Order totals can come out wrong when a store holds an absurdly large money amount, for example 1e300 in an older store that today's imports would reject. Converting such a value to cents, or adding many big amounts together, runs past the 64-bit range. The result then wraps to a nonsense figure, often with the wrong sign, or its behaviour is undefined. Totals should instead stop at the largest or smallest value that can be represented, so reports stay sane and keep their sign. Ordinary amounts must add up exactly as they do now.

Today `RowCents` turns an integer column into cents with `row.Int64(column) * 100`. For a text or real column it calls `std::llround(row.Double(column) * 100)`. Neither is guarded. An integer above about a hundredth of the qint64 maximum overflows on the multiply, which is undefined for signed values. A double such as 1e300 times 100 is far out of range for `llround`, and its result is then unspecified. `TOrderSums::Add` then adds the cent fields and `Count` with plain `+=`, so even in-range values can wrap once enough large orders pile up.

My fix is to clamp at every step where the value can leave the range. For integers I check the value against `kMax / 100` and `kMin / 100` before multiplying, and use the matching limit if it falls outside. For doubles I compare the scaled value against a threshold just under 2^63, 9.2e18, and only call `llround` below it. That keeps the conversion defined. The cost is that values between 9.2e18 and the true maximum snap to the limit, which doesn't matter for money. In `Add` I use a small saturating `Plus` helper for `Count` and the five cent totals. The check rearranges the comparison, `a > kMax - b`, so it never overflows itself. Once a total hits a limit it stays there instead of wrapping to the opposite sign. I'm not switching to doubles or 128-bit integers: the cents should stay exact integers, and the other fields' types probably affect code elsewhere.

I leave `Orders`, `PaidOrders`, `NoRefund`, `UncostedItems` and `CountFraction` as they are. They count rows and can't realistically overflow. Tests should cover a few cases. An integer amount just over `kMax / 100` should give `kMax`, and its negative twin `kMin`. A text amount of 1e300 and -1e300 should map to the limits. Two near-max totals merged through `Add` should stay at `kMax`. Ordinary cents, including rounding like 0.005, should come out unchanged.